The virtual printer tool's help text hard-codes the printer table size (15509 bytes) and the scanner model size (15546 floats). Those numbers can drift from the real layouts used elsewhere. The help should always state the actual sizes, taken from the same definitions the rest of the code uses.

Today the `--table` and `--model` option descriptions in this tool's main embed literal counts: 15509 bytes for the printer table and 15546 little-endian floats for the scanner model. The same numbers, and their offsets, are repeated by hand across the project. The table generator has its own `kTableBytes = 15509`, and the model describer loops to 15546 and computes grid offsets with 807 and 289/17 strides. Any layout change would leave this help text silently wrong.

Since a shared layout header is being introduced, I'll include `qel_layout.h` here. I'll build the two strings from `qel::kPrinterTableBufferBytes` and `qel::scanner_model::kFloats` with `std::to_string`. That is simpler than keeping literals with a comment or a static_assert. CLI11's `add_option` takes a std::string description, so a concatenated temporary is fine. I should pick the buffer size, not `kPrinterTableBytes` (the 14739-byte node data), because the tool writes the full buffer. A quick check that `--help` still prints 15509 and 15546 would pin this down.